The component pictures in the components palette come out smaller than intended, and when the palette is taller than its contents the rows spread out to fill the space. The pictures should render at a consistent, readable size and sit together at the top of the palette.

KindPicture renders a diagram at 72 and then scales it to min(image.height(), 48) * 3 / 4. That expression caps the target at 48 and then takes three quarters of it, so the thumbnail never exceeds 36 pixels high. A picture shorter than 48 is shrunk further still. I want one fixed height of 48, with smooth scaling, so every kind icon is the same size whatever height the rendered image has. An image shorter than 48 will now be scaled up, which I accept to keep the icons uniform.

In the constructor the labels go into a two-column grid at row i / 2. With no stretch, extra vertical space is shared between the rows. I give row 2 a stretch of 1 so it takes up the slack and the rows above it stay packed. That assumes the labels fill rows 0 and 1, so I should check the number of kinds in the loop. If it grows, the stretch row has to move. A check should confirm that the pixmaps are 48 high and that the rows stay at the top when the palette is resized.